The fuzzer's key extraction returns one entry per line carrying an "=", so an input repeating a key many times triggers the same lookup again and again, and can cost an exception each time. Each distinct key should be looked up once, making an input's cost scale with its keys, not its lines.

Right now keysOf walks the content line by line and pushes the text before the first "=" of every such line. The fuzz target then loops over these keys and does one typed lookup per entry, picking the kind from the key's length. So a file that writes the same key on thousands of lines does the same lookup thousands of times. That finds nothing new, because the dictionary holds that key only once, and a lookup of a word as a number throws. The simplest fix sits inside keysOf: sort the string_views and drop adjacent duplicates with std::unique and erase. That needs <algorithm>.

The views still point into the content, so their lifetime does not change. I don't need to keep first-seen order, since the kind of lookup depends only on the key's size. Empty keys from lines starting with "=" collapse to one entry as well. The comment on keysOf and the caller's comment about cost should now say "per key" instead of "per line". A test should check that repeated keys come out once and in sorted order.